Text drawn under an enlarging transform is just the normal font page stretched, so it looks soft. When a font has a sharper companion page, scaled-up text should draw from it. The layout check should also see each glyph's box where it actually lands on screen.

Today the only question the platform answers about the transform is `UnitScale`, which is true only when the matrix's `a`, `b`, `c` and `d` are exactly those of the identity. The font code needs to know how much larger than natural size pictures are being drawn, and `UnitScale` cannot tell it that. I'll add `DrawScale`, the square root of the absolute determinant of `S().matrix`. It gives the linear factor by area, so a rotation does not change it and a mirror does not make it negative. Under a non-uniform scale it is the geometric mean of the two axes. A degenerate matrix gives 0, and the font switches to the fine page only when the value is above 1. It also needs declaring in the header.

The fine glyphs are drawn at half size from fractional offsets such as `xOffset * 0.5`. A watched draw records its box from `S().quad` through `QuadBox`, so that box could end up fractional even though an upright quad is drawn on whole pixels. Snapping the quad with `detail::SnapAxisAligned` before measuring it makes the watcher see the box as it is drawn. Tests should pin down that `DrawScale` returns 1 at identity, 2 at scale 2, still 2 when that scale is rotated, and a positive value when mirrored. They should also check that a watched upright quad placed at a half-pixel position reports a box on whole pixels.